The plugin registry test only checks that eleven plugins come back in a fixed order with the right names. A placeholder that shares a real service's name but knows no commands would still pass. The test should also confirm that each registered plugin is the real service and actually handles its own commands.

Today the ElevenInFixedOrder test collects each plugin's name() and compares the list against the expected eleven names. That pins down order and naming, but not the type behind each name. So if a real service were swapped for a placeholder object with the same name, or if registration simply fell back to one, nothing would catch it. I want two extra checks in the same test. The first uses typeid on the dereferenced plugin and asserts the dynamic type name has no "Placeholder" in it. That is cheap, though it depends on how names are mangled and on what the placeholder type is called, so I don't want to rely on it alone.

The second check is behavioural. I build a minimal InvokeContext from an empty acl::Grant, the "main" label, default AppPaths and an inline dispatcher. Then I call one real command on each of seven of the services with arguments of the wrong shape, the integer 42. For example: remove on fs, register on global-shortcut, fetch on http, get_client_authorization_header on clerk. The index-to-name mapping follows the fixed order. A real service should validate its arguments and return an error, so has_value() on the expected-style result should be true. A placeholder would probably answer differently, perhaps with no error or an unknown-command path. That difference still needs a check against what the placeholder actually returns. I need <typeinfo> for typeid.